When a document is saved in an encoding other than UTF-8, the check that the encoding survives a write-and-read round trip treats every failure the same way. If libxml2 runs out of memory while building, dumping or re-reading the small test document, the user is told that the encoding cannot be read back. That is a false claim about the encoding. A failed allocation in the check is also not always noticed. Memory exhaustion during this check should be reported as memory exhaustion. A real problem with the encoding should still be reported as such. The test document should never leak.

Today RequireReadableEncoding builds a probe document with xmlNewDoc, xmlNewDocNode, xmlSetProp and xmlNewDocText, and checks none of their results. It dumps the probe with xmlDocDumpMemoryEnc, frees it by hand, and re-reads the bytes with xmlReadMemory. If the attribute and text do not come back equal to kProbe, it calls RaiseCannotWrite. A null document or node just flows through into later calls. A dump or reread that returns null for lack of memory ends up as "A document in the encoding ... cannot be read back", so the user is told the encoding is unusable. Save already catches std::bad_alloc separately from Error, so it can handle memory exhaustion if the check reports it as std::bad_alloc.

For construction, a null from xmlNewDoc, xmlNewDocNode or xmlNewDocText, or from xmlSetProp, can only mean allocation failed, so each gets a plain throw of std::bad_alloc. The probe document should be owned by a unique_ptr with xmlFreeDoc from the start, so those throws do not leak it. I also attach the text before setting the attribute, so the text node belongs to the tree before anything else can fail. The reread document has to be wrapped straight after xmlReadMemory, before any throw that follows it. Today its unique_ptr is only created after the root and attribute lookups.

The dump and the reread are harder, because a null there can mean either a real encoding problem or memory. libxml2 reports a reason when it cannot write or read an encoding, while from 2.11 on a step that runs out of memory fails silently. WriteDocument already has a LibxmlMessages that collects libxml2's messages, so I pass it into RequireReadableEncoding. I record messages.HasError() before the dump and treat a failure as memory exhaustion only if no error existed before and none appeared since. Recording the earlier state matters: an error left over from earlier work should not be mistaken for a reason given now. I could instead call xmlGetLastError or install a dedicated handler, but LibxmlMessages is already how this code sees libxml2's errors, and it probably collects during the whole save.

I apply the same test at three points: after a dump that yields no bytes, after a reread that yields no document although bytes were written, and at the end when the probe came back different. In the last case, an encoding that cannot carry the probe would have made libxml2 complain while writing or reading. A silent mismatch suggests content was lost to failed allocations inside libxml2, so std::bad_alloc is the more honest answer there too. Otherwise RaiseCannotWrite runs as before, so genuine encoding failures are still reported as write failures.

The only caller is in WriteDocument, which now passes messages along. The remaining edits are reformatting: one long loop header in DistinctNames is wrapped, and the WriteDocument call in Save fits on one line. The file also needs <new> for std::bad_alloc.

Tests should cover four things. An encoding libxml2 does not know should still produce the cannot-be-read-back write error and not std::bad_alloc. An encoding such as ISO-8859-1, which cannot hold the emoji, should still be caught through the error message libxml2 gives, and it is worth checking whether libxml2 falls back to character references there. With allocation failure injected at each step (build, dump, reread), Save should take its std::bad_alloc path, and a leak checker should show neither the probe nor the reread document leaking.